The catalogue commands accept values that the station would end up holding as something else, and say nothing. A weight or volume with decimals ("520.5", "0,7 l") quietly becomes 0. A 12-digit UPC-A and its 13-digit EAN form ("012000637681" and "0012000637681") go in as two records, and so does the same EAN listed twice. A decimal correction in a catalogue being updated is applied as 0. That puts wrong readings on a real scale. import-csv and apply should refuse such input, naming the rows and values, and write no output. Decimals that are all zeros ("1186,0") should still read as the whole number. A wrong check digit should be written but warned about.

Today the CSV import reads each volume and weight with a plain integer conversion. When that fails, the field reads as 0. It is only reported when the text is all digits and out of bounds, so "520.5" or "0,7 l" simply becomes 0. The XML side does the same with a decimal <korekce>, and a comment elsewhere works out what that costs: a full bottle with a 12.5 g correction read as 0 would come out at 713 ml. Duplicate EANs are not checked either. A UPC-A code and its EAN-13 form with a leading zero are the same product to the scanner, but they land as two catalogue entries.

I want a whole-number pattern that accepts an optional sign, digits, and an optional "." or "," followed only by zeros. Anything that looks like a number but does not fit goes onto the same `outside` list that already collects out-of-range values, so it gets reported. A field that is no number at all, such as a header's "volume" or an empty field, keeps reading as 0 unreported, as it always has. I could round decimals instead of refusing them, but rounding guesses what the user meant, and the station has no way to hold the fraction.

The EAN checks need to treat a 12-digit code and the same code with a leading zero as one key, and report the pair with their row numbers. Exact repeats get their own message. A wrong check digit I keep as a warning, not a refusal. Catalogues also hold short internal codes like "1", and a mistyped check digit is still a usable key on the station, so the file is written and the user is told which digit it should be. On apply, the same duplicate check has to run over the merged result, because the clash can come from the update file rather than from the input.

Other tests move with this. The sample-import test calls Database::readCsvFile today. It will parse the sample's bytes with Database::parseCsv(readFile(sample)) instead, since reading the file and parsing it are probably being split apart. The database tests gain decimal rows in fieldConversions, with a "value not a whole number" warning next to the out-of-range one. csvLines gains a count of reported lines.

For this file I add one data-driven test, catalogueValuesChecked. Each row gives the command's arguments, the bytes for in.bin and update.bin, whether output is expected, and text that stderr and the output must contain. Every argument after the command name is mapped through path(), and "out" is removed first. The test then checks three things: stderr contains the expected message, the exit code is 0 exactly when output is expected, and the out file exists exactly when output is expected. Where output is written, its content is checked too.

The rows cover the following. A UPC-A code and its EAN-13 form give "rows 1 and 2: 012000637681 and 0012000637681 are one EAN". The same EAN twice gives "rows 2 and 3: EAN 4006381333931 twice". A line with two problems reports both at once, comma-joined: "line 1: volume 0,7 l is not a whole number, empty weight 520.5 is not a whole number". "1186,0" comes out as <vahaPlneLahve>1186</vahaPlneLahve>. A wrong check digit is written, still as 4006381333932, with "the last digit … should be 1" on stderr. On apply, a decimal correction in the input is refused, and so is an update that brings in the EAN-13 form of a code already in the catalogue.